Every time the database opens, the schema check builds the whole schema in memory and compares the file's tables column by column, even when the file is exactly what this library made. The usual file should be recognised from one cheap read, so that opening stays fast.

Today, repairSchema in SQLiteProvider always calls SchemaRepair::plan, which compares the file's tables against the schema column by column. It probably reads each table's columns as well, which costs a lot for a file that almost always already matches. SQLite keeps each table's CREATE statement in sqlite_master. So for the usual file I can read name and sql once and compare the text with the statements the schema steps leave behind. That list comes from SQLiteContracts::tablesAsKept: the CREATE text without IF NOT EXISTS, with any added columns written as ", column" before the closing parenthesis. The check only requires every expected table to be present with identical text, and extra tables are ignored. A false result is never final; it only sends the file on to plan.

For this to hold, a new file has to be written with the kept statements directly rather than by running the steps. Otherwise its text might differ from a file that was migrated. So create should build the file from tablesAsKept. The test needs to cover three cases: a new file, a file brought from version 0 by the steps after a WAL setup, and a file with a dropped table that was recreated. All of these must read as made by the statements, and the migrated file's schema must match the new file's exactly. A dropped table, a dropped column, an added column, or a table recreated with different text must each return false. Reading a file that cannot be read still throws SQLiteError.